The test folder helper that seeds settings and rosters ignores whether its writes succeed. If a write fails, the test carries on from a half-prepared folder and breaks later with a confusing assertion, or passes for the wrong reason. This matters more now that tests can deliberately make file replacement fail. Each write the helper makes should be checked, so a failed setup is reported where it happens. The helpers' signatures and the behaviour they are used for should stay the same.

Right now `prepare`, `setVoice` and `addRoster` call `writeIniItem` and `writeRoster` and drop the returned bool. Both report failure through that bool. The new failure hook in the platform layer makes `replaceFileAtomically` return false on demand. That raises the risk: a hook left active, or one that makes more calls fail than intended, would leave a setup call writing nothing, and nothing would say so. The settings window test turns the hook on only after `prepare` and `addRoster` have run. Still, the helpers should check their own writes rather than rely on the order of calls in each test.

I'm wrapping each write in `EXPECT_TRUE` instead of `ASSERT_TRUE`. These are void member functions, so `ASSERT_*` would compile but would only return from the helper, not from the test. That could hide how far setup got. `EXPECT_TRUE` records the failure against the test and lets the remaining writes go ahead, which still makes the cause obvious. Using it means the file has to include gtest directly instead of depending on another header to bring it in. The conditional write of the current class gets braces, so the macro sits cleanly inside the `if`.

Nothing else changes. The `create_directories` calls stay, and the branch structure of `setVoice` is untouched, including the fallback that writes only `First` when no voice is given. No new test is needed. The existing tests that use this helper, including the new one for failed writes in the settings window, now confirm their setup writes succeed before they assert anything else.